When a detail table re-reads its rows because its master moved, any database error raised there happens inside a Qt signal handler. It cannot propagate and is not routed to the application's normal error handling. That routing is wanted, including the sender, with logging as a fallback when no handler is installed.

The data layer's error file currently defines the error classes DbError, FilterError, UsageError and SilentAbort, and the server error numbers. A detail table follows its master through a signal connection, and the slot that re-reads its rows cannot throw. An exception escaping a Qt slot is undefined territory, so the error has to be captured as an exception_ptr and handed somewhere. The data layer must not depend on the UI layer's exception handler. Instead I let the UI install a plain noexcept function pointer, an ErrorRoute, through setErrorRoute. The UI side registers handleException from a static initializer. I store the pointer in a std::atomic so installation and use don't race.

Without an installed route, routeError rethrows the error itself. It swallows SilentAbort, since that means a deliberate abort. It logs std::exception::what() with qWarning, and logs "unknown error" for anything else. The whole thing stays noexcept. A test should install its own route and check that a detail read failing on a lost connection reaches it as a DbError, with the detail as the sender.